The automatic corner finder is only checked against sharp synthetic phone photos with mild sensor noise. Real phone shots are often soft and grainy. The report and the tests should also show how accurately corners are found on a blurred, noisier photo, held to the same half-millimetre bound.

In photoTemplate, the photo-template report prints the worst box error in millimetres for several click and corner scenarios. Every synthetic photo there comes from test::phonePhoto with the default shot, or with only turn and tilt changed. The generator already adds sensor noise (6 grey levels by default). It has no way to soften the image, so nothing checks how findFormCorners behaves once edges are smeared across several pixels.

I give PhonePhotoShot a blur amount. It is applied as two passes of a separable box blur, across and then down, which roughly approximates a Gaussian. The blur runs before the noise step, so the grain stays crisp the way a sensor's would. The report gains one line for a photo turned -4 degrees with blur 2 and noise 16, using the same 0.5 mm threshold as the refined-click line. The Qt data-driven corner test also gets blur and noise columns and a "blurred, noisier" row with the same blur and noise, but turned 4 degrees rather than -4. The existing rows pass blur 0 and noise 6, so their behaviour should be unchanged.